The MyShow controller reaches back into the main window through a host interface made only to answer whether the close is under way and to fetch the MyShow manager. That ties the controller to the window's internals. The goal is for the controller to stand on its own and for the main window to wire it up. Opening a named show must still register it with the manager when one exists, and the Draft show must still only be saved while closing.

Right now makeMyShow wraps the window in MainWindowMyShowHost. MyShowDraftClick calls m_host->closingDown(), which checks the close controller's ClosingDown == 1. LoadMyShowClick fetches showManager() and calls AddKnownShow(path) if there is a manager. Those two questions are the only reason the host exists. My plan is to make MyShowController a QObject. The controller will hold a pointer to the close's uint8_t flag, and a private closingDown() will treat a missing pointer as "not closing". Instead of calling the manager, the controller emits namedShowOpened(path). A lambda connected in a new MainWindow::ConnectMyShow then adds the show to m_showManager if one exists. I prefer a signal to handing over a manager pointer because the manager may be created or destroyed after the controller is built. The lambda reads m_showManager when the signal fires, so it sees the current state.

There are follow-up tasks. ConnectMyShow needs a declaration and must be called once m_myShow and m_close exist. The include of show_windows.h moves out of the controller and into this file. The constructor shrinks to take only the paths. A test should check three things. With no flag set, the Draft click shows the show. With the flag at 1, the Draft click only asks to make the changes permanent. A named show opened with no manager emits the signal and does not crash.